Renaming many files in one folder is slower than it needs to be. Before each rename, the code looks up the source name to make sure a folder has not taken it since the row was listed. That lookup costs close to half as much as the rename itself. Batch renames in folders that hold only files should skip this cost, and folders that do have sub-folders must still be refused.

Right now Rename calls fstatat with AT_SYMLINK_NOFOLLOW on every source name. It returns errno if the call fails and EISDIR if the name is a folder. Only after that does it try the rename. That is one extra path lookup per file, and in a long batch in one folder it costs about half of the rename. Most such folders have no sub-folders at all. On ext4, tmpfs, XFS and FAT a folder's link count is 2 plus one per sub-folder, so a count of exactly 2 from one fstat of the already-open fd_ proves no name in it can be a folder. I cache that answer in noSubfolders_ and check again only every 64 renames, counting down untilFolderCheck_. Checking before every rename would bring back a syscall per file. Never checking again would miss a folder created during the batch.

OpenFolder must set the counter to zero so the first rename in a new folder always checks. Any count other than 2, including btrfs's 1, or a failed fstat, falls back to the old per-name lookup. The edge I accept is a sub-folder created between checks: up to 63 renames may go ahead without the per-name test. Tests should cover three cases. In a folder with only files, renames succeed. In a folder that has a sub-folder, renaming it as a source still gives EISDIR. After OpenFolder moves to a different folder, the cached answer is not reused.